Launching a child process under Wine on a busy machine sometimes fails spuriously. CreateProcessW reports ERROR_INTERNAL_ERROR and no child is created, yet the same call succeeds if made again. Launch should ride out these transient failures so they don't surface as launch errors. Genuine failures should still be reported right away.

Today Launch calls CreateProcessW once, suspended and with handle inheritance on. Any failure returns an empty UniqueHandle. On success it wraps the process and thread handles, assigns the process to the job, and resumes the thread. Under Wine on a loaded machine, that single call occasionally fails with ERROR_INTERNAL_ERROR before any child exists. So a retry cannot leave a half-started process behind or get one into the job twice. I'll wrap the call in a small bounded loop of three attempts. It stops on success, and it also stops on any error other than ERROR_INTERNAL_ERROR, so real failures such as a missing executable are not retried.

I check GetLastError only right after a failed call, so the code is read before anything else can overwrite it. The startup struct and the command buffer are reused across attempts. If all attempts fail, the result is the same empty UniqueHandle as before. A comment should explain why only this one error code is retried. Reproducing the fault needs a stressed Wine environment, so a test can probably only confirm that the ordinary failure path returns an empty handle straight away.